Today, once a receipt on an ASN goes through, the serial numbers of its lines are registered one line at a time in a separate step that is sent off after the fact. If the app is offline or closes, those registrations are lost, even though the receipt itself may be stored in the offline queue. Serial numbers should travel with their receipt, so they are sent once the receipt has gone through. A registration the server refuses should be reported in the same way as other refused queued operations, not as an ad hoc window message.

In `AsnDetailController::submit`, a receipt copies the drafts into `received` before it is sent. It then starts `registerReceivedSerials` through `detached`, so the work outlives the page. That function walks the lines. For each line that has serial numbers, it looks up the SKU from the notice line, or falls back to the draft's `skuCode`. It then awaits `serials.registerSerials` with the notice's warehouse. A failure is reported through `windowMessage_` with the first serial number, and the next line carries on. The weakness is that none of this passes through the offline queue. If the receipt itself was queued offline, or registration fails on the network, the serials are simply gone after one error message per failing line.

The outbox now offers `enqueueGroup` and a posting API (`beginPosting`, `postingStep`, `endPosting`). These store a leader and its followers in one transaction. Followers are sent only after the leader succeeds and are dropped with it, unsent, when it is refused. The drop notice names what went with the leader. So the repository's receive path should probably carry the serial registrations as followers of the receipt. That part needs a look in the repository code. The controller then stops registering serials itself: I remove `registerReceivedSerials`, its declaration and the `received` copy, and leave a comment saying where the serials go. I prefer this over keeping the detached loop and queueing only on failure, because the ordering then depends on the queue, not on a task that may race the queued receipt. I also update the class comment in the header.

Edge cases: lines with no serial numbers should add no follower. The SKU taken from the notice line must still be preserved wherever the follower payload is built. The outbox tests pin the grouping down: a group is stored whole or not at all, and followers are replayed only after their leader goes through. A refused leader drops three records and warns once. A kept leader keeps everything stored. I should also check that the controller tests no longer expect the per-line serial failure message.